Stage 2's timeline ends at frame 4800 with a wall of enemies, and no boss ever appears, because CrashMaster is still a TODO. Stage 2 needs its boss fight at frame 4901 so the stage ends the way it should and the campaign can go on through stage 2.

Today the kTimeline in this stage file finishes with the wall at frame 4800. In the frame-4901 slot there is only a TODO comment, so the stage has no boss. A class now exists under bosses/crashmaster.h, so the stage can spawn it. bossOnFrame takes something it can call to build the boss. Because kTimeline is constexpr, I use a plain named function, makeCrashMaster, that returns a new CrashMaster as a BossBase*. I think that matches how the other stages hand their boss to the timeline, but I still need to check. QS_CHECK_TIMELINE should still pass, since the new entry keeps the frames in rising order.

With the boss in place, the campaign table can switch on runStage2 and the three sceneAfterStage2 scenes. The pacer also gets a reset inside resetGameState, so a new game starts with clean frame timing. The full-run test should move to the last stage built, 2. It should pin down that the last page of sceneAfterStage2c appears, then the ending page, then the title again. A golden flight of stage 2 should probably check the fight itself.